The helper behind "base/files/user_folders.h" only resolves the current user's home folder and expands a leading "~/". The plural "UserFolders" name suggests a broader set of user directories, which misleads readers and callers. Rename it so the name says it is just the home folder, and update every caller.

Today UserFolders offers two things that callers use: homeFolder(), which gives the base for paths such as ~/.local/share/quorvel/bridge.json, the Hugging Face hub cache fallback, and the ~/.local/bin symlink candidate, and expandingTilde(), which turns "~/a.png" into a path under home and leaves "~other/a.png" unchanged. Both are about the home folder only, so I want the type to be HomeFolder. That also lets homeFolder() become HomeFolder::path(), which avoids repeating "home folder" at every call site. I prefer a plain rename over keeping the old header as an alias, because an alias would leave two names for the same thing.

Every include and call site has to move together: the CLI install and uninstall code, convert, batch, retype, the expandedPath helper, the HTTP image decoding, the checkpoint cache lookup, and bridge discovery. In the bridge discovery test, the same expectations should keep passing unchanged under the new name: the XDG_RUNTIME_DIR fallback under home, "~/a.png" expanding to the home path, and "~other/a.png" left as it is. Behaviour should not change at all. I still need to check the build files to make sure the renamed header and source are listed there.